Several command-line choices change what the tool does without telling the user. A word count written as `027`, `0x1b`, `0b11`, `0o14` or `2_7` is read in some other base or with characters skipped, and the number actually used is never stated. A krv99 word count that `generate` does not offer is accepted silently, even when the count is one a BIP-39 wallet would misread. `--debug` shows part of the secret in bip39 mode and does nothing in krv99 mode. When the user generates or derives, each of these cases should print a warning that states exactly what happens. `verify` should stay quiet.

Today planRun works out the command and the word count and refuses counts that refusedDeriveCount rejects. Anything it accepts goes ahead with no comment. The option parser probably already knows when an integer was read in octal, hexadecimal or binary, or with underscores skipped, as o.integerNotes, but nothing passes that to the user. That is dangerous for a secret-derivation tool. `-w 027` gives 23 words, and a different count gives a different mnemonic. A krv99 count of 12 or 24 produces words without a checksum that verify and wallets will treat as a broken BIP-39 mnemonic.

I will add the warnings to plan.warnings after the refusal check. A refused plan returns early and gets none. The notes and warnings only matter when words are actually produced, so I gate them on a derives flag: generate, DeriveKRV99 or DeriveBIP39. That keeps `-w 010 verify` silent, with wordCount 8, since verify takes no count. The integer notes go at the front so the "read as" line comes before anything that depends on the parsed value. The count warning applies only to DeriveKRV99 with a non-zero count that isValidWordCountForMode rejects for krv99. Zero is the default and must not warn. I build the list of offered counts from validWordCounts instead of writing the numbers into the text, so the message follows the mode table. The BIP-39 clause is added only when the count is a multiple of 3 from 12 to 24. Krv99 already offers 18, so in practice it fires for 12, 15, 21 and 24. The debug warning differs by mode. In bip39 it says which bits are printed and asks the user to keep the output secret. In krv99 it says the flag has no effect. It follows the same derives gate, so `-d verify` stays quiet.

Separately, the interactive word-count prompt should say which count it used when the answer is not plain digits, because anything after the leading number is dropped.

The test should check the exact warning vectors and the resulting wordCount in every case. A plain or `+`-signed 27 gives no warnings. Octal 027 gives two warnings in order, the note and then the unoffered-23 line. Hex with `--words=` gives one note, and binary `--stretch` together with an underscored `-w` gives two notes in argument order. `0o14` under bip39 gives only the note. 12 and 24 get the BIP-39 suffix and 10 does not. Each debug variant is covered, and so is the verify case.